The chat record store repeats the same steps in each per-conversation query. Each one finds the kind's statement, binds the conversation key, binds its own parameters and collects the rows. It also manages its cache of compiled statements by hand. The wanted outcome is one shared path for these queries, so that new ones stay short and consistent. Behaviour should not change.

Today Recent and UnreadRecords each do the same steps. They call KindOffset on the key's kind and return nullopt if it is negative. Inside With, they compile the statement at the family's personal entry plus that offset and call BindKey with key.kind == 3. Then they bind their own parameters and read the results through Rows. The compiled statements sit in a vector of optional statements. With has to clear and resize that vector by hand, and Compiled fills slots lazily. I want to move the per-kind select into one private helper. It takes the family's personal statement, plus a callback that binds the parameters after the key. I also want to replace the vector with a small kept-statements holder, which owns its own clearing and compile-on-demand through the database. That holder probably also suits the file record library's repeated compiling. The holder must stay declared after db_, so its statements are finalized before the connection closes.

Edge cases must still hold. An unknown kind gives nullopt without touching the database. A failure inside With gives nullopt. Reopening on a new path clears the compiled statements before the new connection opens. Tests should check that Recent's offset and count still bind to indexes 3 and 4. They should also check that queries across all kinds, including kind 3, return the same rows as before, including after switching the database path.